Reconstructing holds every capture in memory, so large capture sets fail that calibrating with scratch-file decoding could handle. Reconstruction should decode within the memory budget too, spilling to a scratch file, while still keeping per-pixel intensity and leaving room for the point cloud built afterwards.

Today reconstructRun calls decodeCaptures with intensity on and kCloudBytesPerPixel reserved, which keeps all captures resident. decodeCaptureStack already keeps each capture at its own depth, spills what does not fit to a scratch file and decodes a band of rows at a time. It refuses with exit 2 only when even that would exceed kDecodeMemory, and it leaves run->images empty. Reconstruction needs intensity for colouring, so I give decodeCaptureStack an intensity flag and an afterPerPixel budget. Both default to off and zero, so existing callers keep their behaviour. With intensity, the light reference's capture is the only image placed in run->images. Without a light reference, the fringes' modulation stands in.

The afterPerPixel bytes must count toward the refusal check, because the cloud is built after the captures are freed. Taking the scratch route is better than a reconstruct-only path because it reuses the banded decoder. reconstructRun passes a staged "captures.scratch" path. I also reword the kCloudBytesPerPixel comment to say it applies once the captures are gone. The oversized-input tests grow to 6000 x 4000, since 4000 x 3000 probably now fits through the scratch route. They should check that both calibrate and reconstruct still refuse, with the "13 captures of … needs about" message.